The Options dialog needs a dependable opening position. It should appear centred over the card table. It must always sit wholly inside the screen's usable area, even when the table window has been dragged partly off an edge or a corner, so the player can never lose its buttons off-screen. If the player moved the dialog and closed it with OK, which only hides it, it should come back exactly where they left it. After Cancel, which unloads it, a fresh dialog should again open centred over the table.

The tests for the Options dialog cover its contents and the fact that Cancel unloads it. Nothing pins down where it appears. I still need to look at how the dialog code places itself today. It probably leaves the choice to Qt or the window system, which gives no promise about centring on the table or staying on screen when the table hangs off an edge. The rule I want is simple. A newly created dialog centres on the table's frame, then gets pushed back inside the available geometry of the table's screen. A dialog that was only hidden keeps its own position.

I could recentre on every show, but that would undo a position the player chose on purpose. I could also remember the position across an unload, but that goes against Cancel's meaning of a fresh dialog. So placement happens once, when the dialog is created.

The data-driven test checks several table positions: in the middle, at the top left, past the right edge, past the bottom edge, and past the top-left corner. In every case the frame must be contained in table->screen()->availableGeometry(), which is why QScreen is now included, and it must still overlap the table. Where there is room, the centres must match within a Manhattan distance of 1, to allow for rounding on odd sizes. Where the dialog had to be pushed in, the centres must differ. The edge rows depend on the test screen being small enough, which I should confirm. A second test moves the dialog to (5, 7), presses OK, moves the table and reopens, and expects (5, 7). After Cancel it expects the centred position shifted by the table's (40, 40) move.